Today `import` can only load a results file whose layout and encoding match our own export, and I believe it replaces the whole draw history with the file. Many users download results files from other places. Those files are in CP932, use other Japanese headings such as 開催回 and 本数字1, write draws as 第N回, and may use full-width digits. I want `import … --merge` to fold such a file into the existing database. It should add new draws, correct changed ones, and print a one-line count of what happened.

A bad file must never damage the history. If any line is unusable, every bad line should be reported and nothing written. A file with no draws should never wipe out a history. A missing, unreadable or garbage file should fail with a single clear error line. The database must stay byte-for-byte untouched in every one of these cases.

The `import` command takes a CSV path and `--db`, and the existing tests only feed it files in our own `kHeader` layout. The update path is gaining the ability to download a CSV, and the caller is meant to merge the draws from it rather than swap the database file. So the CLI needs a merge mode that the updater and users can both rely on. A merge is also the honest operation when the source may hold only part of the history, because a plain import would lose the draws the file does not mention.

For the merge I want a per-draw comparison keyed on draw number. A draw not yet in the database is added. A draw whose numbers differ is replaced, and a draw that is identical counts as unchanged. The result is one summary line: "N added, N replaced, N unchanged, N rejected". Validation comes first and covers the whole file. A duplicated number set like 5,5,5,5,5,5 and a draw number of 0 are both rejected. I report every rejected line by its line number, end with "2 rejected; nothing written", and exit with status 1. I prefer this to writing the good lines and skipping the bad ones, because a partly applied file is hard to reason about and hard to redo.

The parsing has to be tolerant in specific ways. It should detect CP932 and convert it, probably through the existing `utf8ToCp932` counterpart in `draws/cp932.h`. It should recognise the 開催回/本数字/ボーナス数字 headings, strip 第…回 from draw numbers, and fold full-width digits. Export should also be able to write CP932 through `--encoding cp932`, so the two directions match.

Edge cases need care. A heading-only file must be refused by a plain import, because replacing a history with nothing is never intended. Under `--merge` the same file is harmless and should print "0 added, 0 replaced, 0 unchanged, 0 rejected". Sixty-four KiB of 0x8f bytes, a directory path and a nonexistent file must all fail in both modes. Each should give exactly one line on stderr rather than a cascade of per-line errors or a stack of messages.

The test should pin down several things. It should check the exact summary text, and the exported CSV after the merge, where draw 2 is corrected and draw 3 is added. It should check that the CP932 export equals the converted UTF-8 export. Rejected lines must be named, and the closing message must appear. Finally, the database file must be byte-identical to its earlier contents after each failing or empty run, compared with `readFile`. That last check is the real guarantee. The test also uses `std::count`, so the test file probably needs `<algorithm>` if it is not already pulled in.